While a large folder is being added to a playlist on a busy machine, the window can freeze for long stretches even though metadata reading runs on low-priority background threads. The GUI thread ends up waiting on those readers when it takes their results and later discards them. The window should stay responsive throughout an intake, with every row still showing the same track details as before and rows still appearing in order.

Today `PlaylistIntake::read` fills a `Block` with full `TrackMetadata` maps, shares repeated texts under `textsMutex`, and places the block into `work->blocks` under `work->mutex`. The GUI thread then takes the block, builds rows, and frees it. That is the problem: when the GUI thread frees memory that a reader thread allocated, the allocator probably takes that reader's allocator lock. A reader at low priority may hold that lock for a long time on a loaded machine, so the GUI thread stalls behind it. The maps are the bulk of that memory. The map node that `emplace` creates under `work->mutex` is another allocation the GUI side ends up freeing.

My plan is to keep the maps inside the reader. Each one becomes a compact stored form that rows keep, holding only the texts, and the maps are cleared before the reader hands anything over. I also build the block in a local `std::map<int, Block>` and `merge` it into `work->blocks`, so the node is allocated outside the mutex the GUI thread takes. This only works if `work->blocks` is the same map type, which I still need to check. The texts are still allocated by the reader, but far fewer of them.

The conversion must keep the texts shared rather than copying them, and that needs a look. The `AddRow` callback, `appendRow`, the direct `AddFile` path and the row widget all have to take the stored form. The cancel path still returns before anything is handed over. A test should pin that rows from an intake show the same fields and order as before, and that rows added one by one appear at once.